Several faults make a batch capture run unreliable. When a slot's completion opens a message box, for example because the watermark stamp was deleted mid-run, the run keeps going underneath it. Watchdog ticks and other finishing slots can then complete a slot twice, open a second box, or swap two links' pictures. A long page delay also trips the fixed watchdog before the capture could ever have ended. A run that was cut short leaves intermediate files that can later pass for thumbnails and be uploaded. Every run should finish each link exactly once, with a clear outcome.

Today `completeSlot` calls `m_services.completer.CompleteCapture(*slot)` directly. That completion can show a message box, and the box runs its own event loop. Inside that loop, a step queued earlier by `scheduleStep` is delivered, and so are the one-second watchdog ticks and other slots' final events. `step` then drives `completionPass` or `waitStep` as if nothing were in progress. Those passes can complete the slot that is already being completed, or complete another slot and open a second box. `completionPass` also replaces slots after each completion, so pictures can end up filed under the wrong link. The class comment already says the run is GUI-thread only. It does not say that completions are serialised, and the code does not enforce it.

I want completions to run strictly one at a time. The alternatives the code suggests are disabling the watchdog timer or blocking signals, and both are fragile: the step can already be queued before the box opens. So I am adding an `m_completing` flag around the call to `CompleteCapture`. While it is set, `scheduleStep` and `step` only record that a step was asked for, in `m_stepDeferred`, and return. The check must be in `step` itself as well, because a step queued just before the completion began is delivered by the box's loop. `completeSlot` refuses re-entry and returns false. Once the completion ends, I clear the flag and, if a step was deferred, schedule one with `std::exchange`. The run then resumes where it left off and loses nothing.

The watchdog uses `settings.SlotTimeoutSeconds` directly. A capture with a long `DelayTime` can legitimately take longer than that, so it gets collected while the engine is still working. At start I will compute the watchdog as the larger of `SlotTimeoutSeconds` and the engine's own bound. For that bound I ask `Capture::HtmlSnap::longestCapture(Timeout, DelayTime)`, round it up to whole seconds, and add a ten-second margin so the final event can still arrive on a loaded machine. Because the settings are user input, I clamp the sum to `int` before taking the maximum. `completionPass` and `waitStep` both repeat the "finished, or overdue" test, so I am folding it into `isSlotDue`, which reads `m_watchdogSeconds`. In `waitStep` the watchdog still applies only to slots that report `Busy()`. I am exposing `watchdogSeconds()` so a test can reason about it.

`thumbnailFileName` now returns an optional, empty when a link ID cannot name a file. `dispatch` passes `value_or(QString())`, so such a link gets an empty output file. The completer probably has to treat that as an error rather than write somewhere odd. I still need to check that it does. The retry filter in another file already keeps such links as missing.

At start I also want to clear leftover intermediates from the images folder, using a helper that probably lives next to `thumbnailFileName`. Whatever a previous run left half done must never be mistaken for a thumbnail.

Tests should pin down several cases. With a stamp deleted and three slots, exactly one box is open at a time, each link completes once, and its colour matches its own file. A long delay is not cut short by the watchdog. An ID that cannot name a file ends as an error, not a silent success. Hostile links all end with some outcome. Shutting down the host should also leave no browser process group behind.